The building windows (build, furnish, room edit) currently do nothing: their handlers are empty stubs. They need to show the object preview, a grey placement ghost in the view, and let the tutorial follow what the local player does. The interface code cannot reach the view's drawers or the session state directly, so it has no way to do these things.

The interface reaches the rest of the game only through the UiHooks table, and each field defaults to a harmless no-op lambda so the interface still links and runs without the shell installed. Nothing in that table lets a window draw an animation frame at screen coordinates or at a cell in the current view. Nothing reports the local player's last executed or pending command, or whether a carried person may be dropped at the pointer. I add five function pointers in the same style: draw_preview_frame, draw_frame_at_cell, local_last_command, local_pending_code and may_drop. Their defaults draw nothing, report code 0 and argument 0, a pending code of 0, and "may not drop". Those are the safe answers when no shell is present.

I keep these as hooks rather than including the view headers, which the interface must not do. The shell provides the real functions through a new seams header and wires them in install_ui_hooks. Placement checking goes through the view hooks instead. Tests should confirm that the defaults leave the outputs as none and false, and that once the hooks are installed a preview frame is drawn at the given position and scale.